The test helper that sets up a temporary drive table is named `World`. That name is vague and says nothing about what the helper does. It should be renamed to say that it builds a set of lettered temporary drives, and every test that uses it should be updated so the tests still build and run.

The helper derives from support::TempDrives. Its constructor takes a string of drive letters, "CD" by default, and calls exportToEnvironment so that $KIVRO_DRIVES and $KIVRO_LOCKS point at the new table. The name `World` hides all of this. It could be anything, and it may clash in a reader's mind with other fixtures. In the SetupRun fixture, SetUp makes one with "CDE", takes drive 'E' as the medium, and keeps it in the world_ member.

I am renaming the class to DriveWorld and leaving its behaviour alone: same base, same default letters, same "kivro-setup" tag, same environment export. Keeping a `World` alias would be gentler, but it would keep the vague name alive, so I am doing a plain rename. In this fixture that means the make_unique call and the unique_ptr member type. Other tests that use `World` probably need the same edit, and I still need to check them. Nothing new needs a test. If the suite compiles and SetupRun behaves as it does now, the rename is done.